Writing a config tree as JSON loses infinities: they come out as null and read back as null. A NaN is also written as null, silently. Infinities should round-trip. A tree holding a NaN should be reported as an error instead of quietly becoming null.

This fuzz target parses JSONC text, writes the tree back with jsonc::write_json, parses that output again, and compares the two trees. Today it compares with an Equality whose non_finite_null flag is set. It needs that because 1e999 reads as infinity and the writer emits infinity as null. Once the writer emits 1e999 or -1e999 for infinities, the text reads back as the same double, so the flag can go and a plain same_tree comparison is enough. A NaN stays unrepresentable. Writing it as null while returning an error keeps show() usable for messages and puts the refusal in the return value instead of hiding it.

write_json now returns a Status, so this target has to check it. A tree loaded from JSONC text should never contain a NaN, so a refusal here is a failure, and the error message goes into the report. The tree-generator target needs the converse checks through holds_nan: it refuses exactly when the tree holds a NaN. show() discards the status. The non_finite_null field and its branch in same_scalar come out of Equality. The YAML writer and the Python dumps caller also need their Status handling, and the remaining callers of the writers probably still need a look.